The engine's calls that drop the cached secret key or change the key containers, such as ResetAllKeys, probably do not hold the key operation's lock while they work. A signature running on another thread can then use a key that is being dropped underneath it. These calls should take and release that lock around their work, just as the key operations themselves do.

Inside TCryptoAPI20Engine there is a nested record called TKeyOperation. It bundles what a secret-key call needs: the two key-cache time-outs, the shared TCryptoAPI20_DLL wrapper and the key's identifiers. BeginKeyOperation and BeginOwnKeyOperation fill it, and SignData, DecodeData, SetKeyNewPassword, InstallSelfCertAndKey, DeleteSelfKey, GetTokenID and the others use it. The lock I want ResetAllKeys and similar calls to hold is capi::TKeyOperation. Inside any engine member, the unqualified name resolves to the nested record and not to the lock. That is confusing to read, and it is easy to get wrong. I could spell capi::TKeyOperation everywhere the lock is used, but every later edit would then depend on remembering that qualifier. So I'll give the record a name of its own, TKeyCall, and note in its comment why it differs.

The rename runs through the declaration, the two Begin helpers and every caller, in this file and in the engine's other source file. Nothing about behaviour changes there: the order of checks in each Begin helper and the fields stay as they are. The real change is that the reset paths take the lock. A test should construct an engine, give it a GOST provider, a key location and UID location "CN", then capture the debug lock lines during ResetAllKeys. It should expect exactly the StartKeyOperation try/BeginWrite pair followed by EndKeyOperation EndWrite, and nothing else.